Screen-rectangle culling in the walk index reads each culling box's screen rectangle from the box record and widens it by 2 pixels every time a ray reaches that entry. This is the hottest loop in the ray query. It follows a pointer cast from the entry's bounds pointer to the record and redoes the same arithmetic for every ray. The implied-entry marking pass repeats that work too. I want the widened rectangle available directly on the entry, so the per-ray test touches only the entry. Culling results and implied marking must stay exactly as they are now.

Today a box entry with `cull == 2` keeps only `box`, a pointer to the start of the `vornBox` record. `widened(e)` reinterprets that pointer as a `vornBox` and builds a `Rectangle` from `screenRowMin - 2`, `screenRowMax + 2`, `screenColMin - 2` and `screenColMax + 2`. `findAll` calls it for every ray that reaches such an entry. It then tests `rowF` and `colF` strictly inside the widened bounds and jumps to `e.skip` when the point lies outside. `markImplied` calls it twice for each candidate pair to check that one rectangle contains the other. The values depend only on the record, and they are fixed once the constructor has decided `e.cull = 2`. The extra load through `box` into the record's screen fields, plus four adds, is repeated work on the hot path.

I will compute the four widened values once in the `CWalkIndex` constructor, in the branch where `allVisible && !noneVisible` sets `cull = 2`, and store them in four floats on `Entry`. `findAll` then reduces to one condition: skip when `e.cull == 1`, or when the non-branching conjunction of the four strict comparisons fails. `markImplied` compares the stored fields directly. After that, `Rectangle` and `widened` have no users and can go. The other option is to keep `widened` but cache its result somewhere beside the entries. That would add a second array indexed in parallel, which is more to keep consistent for no gain. Putting the values on the entry costs memory, because the header comment goes from 32 to 48 bytes per entry, and a mesh has nearly one entry per object. I accept that for the locality. The `box` comment needs to stop saying the record holds the screen rectangle. The `static_assert` on the record's layout stays, since `box` is still read as six bounds.

Edge cases: the new fields are written only when `cull == 2`. Both readers check that first. `findAll` short-circuits on `e.cull == 1`, and `markImplied` requires `e.cull == 2 && g.cull == 2` before it touches the rectangles, so it never reads an unset value. The fields probably still want default initialisation to keep sanitizers quiet. This needs a look at how `Entry` is built. The stored values are a snapshot taken at construction. If anything changes a box's screen rectangle after the index is built without rebuilding it, behaviour would differ from today. I need to confirm that the index is rebuilt whenever the rectangles change.

A test should check that, for rays at points just inside and just outside the widened edges, including points exactly on a widened bound, the set of hits is unchanged. It should also check that `cull == 1` boxes are always skipped, and that implied marking still accepts a nested rectangle and rejects one that overhangs by any edge.